The rename step accepts a new name as long as it is non-empty and free of the characters Windows forbids. Windows also refuses device names such as CON or NUL, names that end in a dot or space, and names that are too long. Renames should refuse all of these before touching the disk, and the preview should give the same verdict, with the same reason.

Today the header says the move rejects a new name only when it is empty or contains one of \ / : * ? " < > | or a control character. Device names like "con .mp3" or "NUL  .txt" pass that test, and so do names with a trailing dot or space and names over the length limit. The preview also judges names through platform::isValidFileName. So the preview can call a name ok while the real move fails, or the reverse. I am moving both onto one shared check, core::checkNewName, which returns a reason. The preview uses it through NewNameCheck and records the reason for each invalid line. The filter's forbidden-character constant now comes from the same place.

In this class I hold a NewNameCheck member, checkName_, and call it in the rename before any journal write or move. Keeping it as a member, rather than calling the free function each time, probably lets it keep per-folder state across moves the way the preview's instance does. On failure errorText should carry the reason, matching what the preview reports. The header comment has to list the new grounds for refusal. A test should rename a mixed set of names and confirm that each file the preview called ok is renamed, and that each file it called invalid is left alone for the reason the preview gave.